When reading a file fails because it is too short, the error text says only "Read beyond end of file", without naming the file. A user converting several files can't tell which one is truncated. The message should end with ": " followed by the file's name, as other open failures already do.

Today a truncated file such as a seven-byte "BM" header fails detection with the bare text "Read beyond end of file". Opening it through the facade with omRead gives the same bare text. "No file: <name>" and "Unknown file format: <name>" already carry the path after ": ". The short-read case is the odd one out, probably because the read routine raises its error without knowing the name. I want every failure to end with the file name in the same form. The TIFF, ERS header and ReadLine paths are getting the same suffix, so a caller can always take the name from the end of the message.

The suffix belongs where the name is known, at the point where the short read is turned into the error text, rather than being passed down into every low-level read. I still need to check that this doesn't double the name anywhere a message already includes it. The tests should pin the exact text "Read beyond end of file: " plus the path, both from DetectByContent via DetectErrorText and from the facade's open. They should also keep checking that the next detection starts fresh, with no stale text left over.